When a row is inserted just below a contracted group, either before the next header or after the last row, it does not join that group's span. The grid then treats it inconsistently. UnGroup fills its grouped column with the value of the header above, while SubGroup and the group walks treat it as belonging to no group. The model-based play harness works around this by refusing to play such inserts and drops, and a few related steps. Such a row should consistently stand in no group, just as a row above the first header does. It should get no sub-header and an empty value after UnGroup. The play harness should exercise these paths again.

Today TPlay guards against this case in two places. InsertRow and DropRows call InNoGroup, which copies the model, grows its spans at the insert point and checks whether some header lies above that point with no header's span reaching it. If so, the step returns empty and is not played. InsertRow also refuses any insert into a grouped grid that has hidden rows, with a note pointing at seed 1404. LoadOther refuses loads that grow past the visible rows while a floating footer is shown. Every guard but the one in DropRows carries a "found, not mended" comment, so the harness currently stays out of code paths that are exactly where bugs live.

The root cause is that such a row sits outside every header's span, yet the grid's UnGroup does not notice. It carries Value forward from the last header it met and writes that value into every following non-node row. SubGroup, by contrast, had an InGroups flag that, in a grouped grid, only tracks whether any header has been seen. That flag is a different rule again. I want one rule everywhere: a row is in a group only while it lies within the last header's span. In the grid's UnGroup I track where the last header's span ends (r + Span) and write an empty string for rows at or past it. In SubGroup I drop the InGroups flag and skip any row whose level is 0 while the grid has groups. Such a row closes the open sub-run and takes no sub-header, the same way a row above the first header is treated.

I could instead make the inserted row join the contracted group's span. But then it would vanish into a closed group the user never opened, which is worse. Leaving it ungrouped matches how rows above the first header already behave, so no new concept is needed.

The model has to follow the same rule. In ModelUnGroup I keep a count of how many rows of the last header's span are still to come. I reset it to Span - 1 at each header and give a row the header's value only while the count is positive; otherwise it gets an empty string. In the model's SubGroup I record GroupEnd as the header's index plus its span. Any row at or past it gets no sub-group, and I reset Sub to -1 so a later run does not attach to a stale sub-header. With both sides agreeing, InNoGroup has no callers and goes. The InsertRow and DropRows guards become comments explaining that such rows stand in no group.

I also lift the hidden-rows insert guard and the LoadOther footer guard. The hidden-rows disagreement probably came from the same no-group mismatch, but that is an inference. I still need to replay seed 1404 to check it. For LoadOther, the removed comment says the footer's row moves to the new last row without its modified and enabled flags and undo tag, so the footer path needs to be confirmed in play too.

A grid-level test should pin this down. Group three rows into a and b, contract one header, and insert a row either before the next header or at the end. Then ExpandAll and SubGroup: the new row must appear with no sub-header between the groups, or after them. After SubUnGroup and UnGroup, its grouped column must be empty while the other rows keep a and b. The test should cover both ftHide and ftSuppress, since hiding and suppressing handle the closed group's rows differently.